The WGSL front end lowers shaders through GLSL to SPIR-V, and too many valid programs fail or come out wrong. atomicCompareExchangeWeak is refused outright. Nested structs lose the offsets that @size and @align set. Overrides, pointer parameters in storage, uniform, workgroup and private space, storage textures and interpolation sampling modes are all missing or incomplete. Real shaders should translate, and every entry point should pass spirv-val. Layouts that GLSL cannot express should fail with a clear message instead of silently changing the data layout. The fuzz seed shaders should all be checked the same way.

Today this test file runs a table of whole programs through compile_wgsl and checks every entry point with spirv_val. The GLSL tests check identifier escaping and make sure an unsupported form fails with a message instead of a crash. That last test uses atomicCompareExchangeWeak on a workgroup atomic as its example of something unsupported. Once compare-exchange is supported, that example stops failing, so I need a different builtin that is still refused. quantizeToF16 works, and the test checks that the error names it.

I am adding programs to the table, each aimed at one area of the writer. The first has nested structs with @align(16) and @size members, placed in both a storage array and a uniform struct. The second combines compare-exchange on storage and workgroup atomics with workgroupUniformLoad and a continue inside a switch inside a while. The third covers overrides: one with an @id, one with no default, one whose type is inferred, one whose default comes from another override declared after it, and one used in workgroup_size. The fourth passes pointers in every non-function address space through two levels of calls. The last two cover cube, cube-array, 3d and depth textures with offsets and comparisons, and storage textures in all three access modes. Each program only needs to compile and validate. The table is the cheapest place to catch SPIR-V that glslang accepts but the validator rejects.

Padding is where a validating program can still carry wrong data, so I also check the GLSL text itself. For Inner, a sits at 0, b at 16, c at 24 and d at 36, and the struct is 48 bytes in size. That means three pad words before b, two before d and two at the end. I check the exact member sequence with the numbered qm_pad names, because a looser substring would let a wrong count through. Some layouts cannot be written in GLSL at all. std140 gives a mat2x2 16-byte columns where WGSL gives 8. A struct used in both a uniform and a storage buffer may need different padding in each. Both cases must be refused, and I pin the key words "std140" and "laid out differently" in the messages.

For interpolation, both stages must carry the same qualifiers. linear becomes noperspective, perspective with centroid becomes centroid, linear with sample becomes noperspective sample, and flat with either becomes plain flat. I check each location in both the vertex outputs and the fragment inputs, then run spirv-val on the whole program.

Overrides number in declaration order. Override k takes specialization constant 2k for its value and 2k+1 as a flag saying whether the pipeline gave it, but the flag exists only when the default is computed from other overrides. So gain gets value id 0 and no flag, and twice gets 4 and 5. The key is the @id when there is one and the name otherwise. bias counts as used because twice's default reads it, even though the entry point never names bias directly. unused is not used. The type of bias must come out as I32.

Finally I want every fuzz seed to go through the same check. The test lists the .wgsl files in the seed directory, sorts them so test names stay stable across filesystems, and uses each file's stem as the test name. That only works if the stems are valid gtest names, which still needs a look. The file is read in binary mode so its bytes reach the compiler unchanged. The seed directory path has to be defined by the build, and the new includes for sort and istreambuf_iterator come with this.